The CSV list writer is still too slow. The per-field scan for characters that need escaping, and the number formatting, take a large share of the list's time. Both should get faster, and the output must stay byte-for-byte what the library's rows produce today. Whatever makes it faster must not change a single byte for any text or number, including the boundary cases.

The writer checks whether a text field needs escaping eight bytes a step, with word arithmetic. Numbers go through std::to_chars. I plan an SSE2 path for CopyPlain that loads and stores sixteen bytes a step. It relies on the line having room past its widest field, so over-storing is harmless. A signed compare against 0x20 catches control bytes and those from 0x80 up in one test, and compares against DEL, comma and quote catch the rest. I keep the word path as the fallback when SSE2 is missing rather than replacing it. For numbers, a WriteNumber that emits digit pairs from a 200-byte table avoids the to_chars call, and its output should be the same digits.

The test that compares the list to the library's rows needs to pin down the new edges. Each odd byte now has to be placed at the sixteen-byte step boundaries as well as the eight-byte ones. I add positions 0, 31, 32 and 33 to the existing 7, 8, 15, 16 and 23, in a 40-byte text so there is a tail past two full steps. Number records cover five of the nine changes in digit count: 0 and 9, 10 and 99, up through 999999999 and 1000000000, and 4294967295, the uint32 maximum. The pair loop and the single-or-double leading digit are where mistakes would show.